Sorting a station's product grid by description is slow on large catalogues, because the database has no index matching the grid's order: first description, case-insensitive, then code. Every sort reads and sorts all products. The sort should read products directly in order. Databases created before this fix should get the same benefit without needing to be rebuilt. Databases that cannot be written to must still open and be read as they are.

Today ApriDataBase simply builds a platform::Database from the path and SchemaDataBase(). That schema indexes Prodotti on CodiceITF2 and Brand, among others, but nothing covers Descrizione1 with NOCASE collation followed by Codice. So the grid's ordering probably forces a full sort of the rows. I'll add a CREATE INDEX IF NOT EXISTS on Prodotti (Descrizione1 COLLATE NOCASE, Codice). I'll keep that statement in one constant in an anonymous namespace, because it has two uses. It goes into SchemaDataBase for new databases. It is also executed when an existing database is opened, since the schema list is probably only applied at creation. Whether platform::Database re-runs it on existing files still needs a look.

Running the statement on every open would be wasteful, even with IF NOT EXISTS. A static QSet of paths limits it to the first opening per path in the process. The path is recorded before trying, so a failure is not retried on every open. A read-only or locked file throws platform::DatabaseError, which I swallow, so the database opens as before. The static set is not guarded by a lock, so whether ApriDataBase can be called from more than one thread needs a check. Tests should confirm two things. An old database gains the index after one open. A read-only one still opens and reads normally.